The swap-chain tests build the colour-drawing setup by hand, and the shared colour-draw fixture builds the same thing again. That setup is a vertex shader, the tint pixel shader, and an input layout for (x, y, r, g, b, a) vertices. The swap-chain tests also build their constant buffers by hand. These copies can drift apart: one test's element list is already formatted differently from the other's, and the constant-buffer setup differs in small ways. The shared test support should own this setup once, so the swap-chain tests and the fixture draw with the same pipeline. Tests should still be told when any part fails to create.

Each of the two swap-chain tests creates its own colour pipeline today. It calls colourVertexShader, creates a vertex shader and the tint pixel shader, and builds a two-element input layout: POSITION as R32G32_FLOAT and COLOR as R32G32B32A32_FLOAT. Each then fills in a BufferDesc for a 16-byte constant buffer. The first test leaves it at the default usage with white data. The second makes it Dynamic with CPU write access and no initial data. drawTriangle takes the three pipeline objects as separate raw pointers. The ColourDrawTest fixture's setUpColourDraw does the same shader and layout work a third time. So the same layout definition is written out three times.

I want to put the pipeline construction in the testing support code as a small struct holding the vertex bytecode, the two shaders and the layout, built by one function from a Device. The bytecode has to live in the struct. The layout is created against it, and the fixture keeps vertexCode_ as a member, so it must be able to take the bytecode as well. The function cannot use ASSERT, because ASSERT only returns from void functions. It uses EXPECT_EQ and returns whatever it managed to create, which leaves null members on failure. Each caller then ASSERT_TRUEs that vs, ps and layout are all non-null. The test is told of the failure through the EXPECT and stops at its own assert. The fixture moves the members into vertexCode_, vs_, ps_ and layout_ rather than holding the struct. That keeps the rest of the fixture and its subclasses unchanged.

drawTriangle in the swap-chain test should take the struct by const reference instead of three pointers. Then a call site cannot pass a mismatched shader and layout, and it reads shorter. It pulls the shaders and layout out with get().

For the constant buffers, makeBuffer already exists and computes CPUAccessFlags for Dynamic usage. The first test can call it with the white array and sizeof(one), which is 16 bytes, and the default usage. The second test needs a Dynamic 16-byte buffer with no initial contents, because it maps and writes the buffer every frame. Today makeBuffer always passes a SubresourceData pointing at data, even when data is null. Whether CreateBuffer accepts initial data whose pointer is null probably depends on the backend, and I would rather not rely on it. So makeBuffer should pass nullptr for the initial data when data is null, and its header comment should say so. This is a behaviour change for any existing caller that passes null data. Those callers should be checked, but they most likely wanted exactly this.

The second test counts allocations after the first frame. Moving buffer and pipeline creation into helpers happens before the frame lambda runs, so it should not affect what that test measures. The Map/Unmap of the dynamic buffer inside the frame still needs write access, and makeBuffer sets it for Dynamic usage.

The tests themselves are the check here. The upright-present test should still show the red triangle over the upper half with bytes unchanged. The allocation test should still report no allocations after the first frame. The ColourDrawTest subclasses should pass unchanged, which confirms the moved members behave as before. If I can, I would also confirm that a null-data Dynamic buffer from makeBuffer maps and takes writes.